The Qt port still uses placeholder names carried over from form-designer defaults: TForm1, TForm2, PageControl1, FForm1 and RefreshToolButtonClick. These say nothing about what they are, which makes the code and tests harder to read. The window, the dialog, the tab control and the host interface should have names that say what they are.

The host interface in this header forward-declares TForm2 and takes a TForm2* in SetOptionsDialog. Its refresh hook is called RefreshToolButtonClick, which names a toolbar button click rather than the action it performs. On the dialog side, the host reference is FForm1 and the tab widget is PageControl1. None of these names say what the thing is, and the interface's own comment already calls it "the Options dialog". So I am renaming TForm2 to OptionsDialog, TForm1 to MainWindow, PageControl1 to Pages and FForm1 to FHost. The refresh hook becomes onRefreshAll. I am doing a plain rename, not adding aliases, so no old name stays behind.

Because this header is the seam between the window and the dialog, every implementer and caller has to follow the rename together. That covers main(), the dialog's constructor and members, the window's overrides of SetOptionsDialog and the refresh method, and the test fixtures. The fixtures need FForm/Form() renamed, and the KelListView1() accessor probably becomes List(). The reformatted tab enum should keep the same order. Behaviour should not change, so the existing tests, once renamed, must still pass unchanged in what they assert.